The game editor is a fixed overlay of a few counters, and it offers no way to change settings while a game runs. Developers want a real editor window, where for example choosing another antialiasing or filtering takes effect. Matrices in the new window should print as the inspector already prints them.

Here matrixRowLines prints a Matrix4 as four indented "%f %f %f %f" rows. It sits among the file's private helpers, next to labelledName and recordAt, probably inside an anonymous namespace. So only this file's inspector panels can use it. The reworked game editor lives in other code and will need to show matrices too. Copying the loop there would let the two displays drift apart, so I'd rather share this one.

I move the function below the GbiText namespace, beside transformGroupLine, which is already exported. Then I declare it in the header with a one-line comment that says what it prints. The header must now include renderer_math.hpp so that Matrix4 resolves. Its output stays the same. I still need to check that no other file defines its own matrixRowLines in the same namespace. The editor's own tests, which look for the "Game editor" window and check the combo changes, cover the wider behaviour. This move needs no test of its own.